The randomized test that compares the candidate screen against the literal screening builds its screen through a helper private to that test file. Other tests that check the same catalogues cannot reuse it without copying it, so it should live with the literal catalogue support. The test's coverage bookkeeping also needs tidying. The zero-distance and tied-key counts are taken from the reference's accepted rows, not from the distances the test actually compared, and the per-subfield counter is only ever incremented. The coverage checks should describe exactly what was verified.

Right now the test file has its own `makeScreen`, which converts each column of a `literal::Catalogue` with `testsupport::toMArray` and passes them to the `CandidateScreen` constructor along with the rules. That construction depends only on the catalogue layout, so it belongs next to `randomCatalogue` in the literal support header. I'm moving it there as `fastScreen` and calling `literal::fastScreen(c, rules)` from the test. Any other test that screens these catalogues can then share one definition instead of drifting copies.

In `expectSameAsLiteral`, the coverage distances come from walking `ref.accepted` and collecting `ref.closestDist[k]` for every accepted row. The comparison itself only covers the rows in `got.row`, which is asserted equal to `literal::visitOrder(ref, ref.testCounter - 1)`. Because of that bound, the accepted set and the visited set may not be the same. If they differ, a zero distance or a tie could be counted as covered even though no comparison ever touched it. By that point every `got.closestDist[v]` has been checked against `ref.closestDist[got.row[v] - 1]`. Taking the distances straight from `got.closestDist` therefore gives exactly the values that were compared. It also drops the index bookkeeping.

Nothing reads `Coverage::subfields` except its own `++`, so I'm removing both the field and the increment. The remaining counters, `withManyCandidates`, `withZeroDistance` and `withTiedKeys`, keep their meaning: they guard against a generator that stops producing those cases. I'll look at the thresholds they are checked against afterwards. Counting from the compared rows can lower them, so they may need adjusting if they were tuned on the accepted-row counts.

Edge cases: when `got.row` is empty, `dist` is empty. The `!dist.empty()` guard on the zero-distance count still covers that, and `upper_bound` on an empty range is fine. Sorting is unchanged. The test should still fail on any mismatch in `testCounter`, the visit order, or the per-row distance and flux. It should also still fail if the generator no longer yields many candidates, zero distances, or tied keys among the compared rows.